Keyboard handling in text fields breaks on anything beyond single-byte characters. A character sent as Unicode, or a double-byte character, gets cut to one byte before it reaches the field, so it arrives garbled. Key rules should still see the user's code-page byte. A character they leave alone should reach the field exactly as typed, in any code page or window mode.

Right now TControl::KeyboardProc turns WM_CHAR's wParam into a char with a plain static_cast. It then passes the maybe-replaced byte back to CallDefault, widened from unsigned char. If the window is Unicode, wParam holds a UTF-16 unit, so truncating it gives the wrong byte for the key rules. Rebuilding wParam from that byte also destroys the real character. The same goes for a double-byte character's lead byte. The form side now reads the typed character with PeekMessageW and converts it through the shared CharMessage helpers, so the control has to match.

I'll ask IsWindowUnicode(handle_) for the window's mode and take the first byte from CharMessageBytes(wParam, unicode) as the character the rules see. After pendingChar_ and the rules have run, I compare the result with that byte. If it is unchanged, I forward the original wParam untouched. Only if it changed do I build a new message value with CharMessageOf(c, unicode). I avoid always re-encoding from the byte, because a lead byte alone cannot rebuild a double-byte character. A refusal still returns 0. A test should check that a non-ASCII character in a Unicode window passes through unchanged, and that a replaced character is re-encoded correctly for both window modes.